The lambda passed to WaitUntil in OpenLeftUntil is formatted inline with its closing brace and the timeout argument on one line. This does not match how the formatter lays out a multi-line lambda argument, so every formatting pass produces noise. The code should follow the project style, with no change in behaviour.

Right now OpenLeftUntil hands WaitUntil a multi-line lambda that starts on the same line as the call, and the count 20 trails the lambda's closing brace. The lambda taps kOpenLeft and returns true once Caption(5000) equals the folder. Otherwise it answers an OzMessage box if one is up, or taps again when the caption is not the root "\\", and returns false. The logic is fine. The only problem is the layout. The DeleteFailureText early return in another file is being split onto its own line as well, so this looks like a general formatter cleanup. It is probably clang-format placing long lambda arguments one per line.

I am moving the lambda onto its own line after the open parenthesis, indenting its body one level, and putting 20 on a separate line before the closing parenthesis. Every statement, the order of the checks, the 5000 argument and the count of 20 stay exactly the same. Because nothing changes at runtime, no new test is needed. The existing tests that call OpenLeftUntil should still pass, and a formatter check run over the file should report nothing.